The BREAK test screen shows the target % drop by casting the stored float straight to a 32-bit integer. A damaged settings file can hold any drop, including ±1e30 or NaN, and for those the cast is undefined behaviour. The wanted behaviour is that the target always shows the drop's whole part, cut towards zero and saturated at the int32 limits, with NaN shown as 0.

Right now DrawTarget's kTestModeBreak branch passes static_cast<int32_t>(s.break_drop_percent) to SetFieldInt. That works for an ordinary value such as 50.9, which shows as 50. A settings record read from disk is not validated, though, and a value outside int32 range or a NaN makes the cast undefined. The number formatting code already has the tool for this: SaturateToInt32 cuts towards zero and clamps at the int32 limits, and it maps NaN to 0. I can call it here in place of the cast, so the display code does not need its own clamp. That means the screen file has to include number_format.h.

The test belongs with the test screen tests. For each case I repaint the picture bare so the next tick powers the gauge on again, power on with test_mode set to BREAK and the drop set, and then read the kFieldTarget text. The cases are 50.9 for the ordinary truncation, ±1e30 for the two limits, and nanf for 0. Building the NaN needs <cmath>. The expected strings carry the field's '#' padding where the value is short.